Two host-side test programs each keep their own copy of KESTO's port layout constants and of the helper that reads a parameter's saved value out of a state blob. The copies can drift apart. Both programs should share one definition alongside the LV2 host helpers, so the port layout and the blob parsing stay consistent.

Right now this file defines firstParameterPort = 4 and numParameters = 53 in its anonymous namespace. It also has a local savedValue that regex-searches the blob's XML for id="…" value="…" and returns the captured text through std::stof, or NAN when nothing matches. Another source file carries an identical private copy. That duplication is the problem: if the port count or the attribute format changes, one copy can be missed and the two programs will quietly disagree.

I'll move both constants and savedValue into the lv2host namespace in Lv2Host.h. savedValue has to be inline there, and the header now needs <cmath> for NAN and <regex>, since several translation units include it. Each consumer then pulls the names in with using-declarations, so the call sites stay as they are. The other copy gets the same treatment, and I still need to check whether this file's own <regex> include is used by anything else. Behaviour stays the same, so the existing tests are enough: reading ports and comparing against savedValue, including the NaN result for a missing id.